On a machine that has AVX-512, the tests of the Gaussian box weights and the exponential only exercise the eight-wide path. The four-wide and one-at-a-time paths go unchecked there, so they could drift from the library's bits unnoticed. Each path should be testable, bit for bit, on any machine that can run it.

Today ExpOfEach and GaussianWeightsOfBox each pick their own path. ExpOfEach checks EightWideExpInUse first, then FourWideExpInUse, then falls back to the plain loop; GaussianWeightsOfBox checks FourWideExpInUse first, then EightWideExpInUse. A caller cannot ask for a narrower path, so the test sweep only ever checks whichever path the machine favours. I'll add a lane-width argument to both functions, defaulting to the widest the machine supports, so existing callers keep their behaviour. Each function clamps the request with std::min against the widest, so asking for eight on a four-wide machine quietly runs four rather than breaking. For this to work, the ordering One < Four < Eight has to hold on the enum. A per-call argument fits better than a process-wide override, because the tests can then loop over widths in one run.

In the tests I'll collect every width up to the widest and run the dense exp sweep and the box-weight comparison at each. The failure message gives the width as its enum value (0, 1 or 2), not its lane count. Box widths up to 13 already cover one to seven lanes left over for the eight-wide path. The sentinels past the box must stay untouched at every width. The passing-count and pair-bound lookups elsewhere probably want the same four- and eight-wide split, so I'll separate those too.